Tag writes go into a side copy of a photo, and that copy is then renamed over the photo. If another program replaces or edits the photo in the meantime, the commit silently discards that program's work. It should instead leave the photo alone and let the caller tell a changed photo apart from an ordinary failure.

Separately, the check that a write changed only the written EXIF entries falsely fails on real camera JPEGs. These carry maker notes, thumbnails, strips and tiles, and their layout entries move whenever the file is rewritten. Real maker-note content must still be compared.

Today Commit syncs the side file, gives it the photo's mode, renames it over the photo and syncs the folder. Nothing checks whether the photo is still the file that was copied. My plan is to record the photo's identity when the copy is made: device, inode, size and modification time, with nanoseconds. Commit takes the same record again just before renaming. If the two differ, Commit returns false, leaves the photo untouched and sets a flag the caller can read, so it can report "changed by someone else" rather than an I/O error. A replacement by rename changes the inode, and an in-place edit changes the size or mtime. Hashing the whole file would also catch these, but it costs a full read per photo, and the benchmark target is tightening to 1.0x of exiftool. A stat is nearly free.

The scan-data helper becomes one that returns a JPEG's bytes from the first start-of-scan marker on, empty for a non-JPEG or a JPEG without one. The caller can probably capture the original's image data once and compare it after writing, without keeping a second path around. Callers of the old two-path function need updating.

For the EXIF comparison, the old layout list matched only exact full keys. It missed TileByteCounts and SubIFDs, and it compared the raw Exif.Photo.MakerNote blob, whose inner offsets a writer rewrites when it moves the note. I will split keys into group and name. The file's own directory groups are known, so any other group is a decoded maker note. Layout then covers the pointer, strip, tile and thumbnail names, MakerNote's Offset and ByteOrder, and names in maker-note groups ending in Offset or Start. When decoded maker-note entries exist, the raw blob is skipped and those entries are compared one by one instead.

Tests should cover several cases. A photo replaced or touched between copy and commit must make Commit return false with the flag set and the photo intact. A tag write on the Canon fixture must pass the comparison. A genuine change to a maker-note entry must still be caught.